The header for the account administration window does not follow the project's formatting style, and neither do several other windows' headers and sources. Trailing comments on Ui members are padded into columns, and an empty inline override is written with no space between its braces. The code should be reformatted to the shared style so the whole tree stays consistent and later diffs carry no whitespace noise. Behaviour must not change.

In this header the Ui struct hand-aligns its member comments. Padding after DBGrid1, Button1, DBGrid2, BitBtn2, Note and BitBtn1 lines their comments up with the one after DBNavigator1. reject() is declared with a bare "{}" body. The other windows' headers use the same column padding. In the implementation, long calls and conditions go past the line width, and one-line handlers such as Button1Click are spread over four lines. It looks like the tree is going through one formatter configuration that does not align trailing comments, puts a space inside empty braces, wraps at a fixed column, and allows short functions on one line. So here I drop the padding to a single space before each "//" and write reject() as "{ }".

I apply the formatter's result as it is rather than hand-tuning exceptions. Keeping the comment columns by hand would be undone on the next formatter run. The edit is whitespace only. No member, default value, comment text or declaration changes. reject() keeps its empty body, so only "&OK" still closes the window. There is nothing new for a test to check. The useful check is that the build still succeeds and that running the formatter again on this file leaves it unchanged.